The sample data has no re-stock documents, so anyone opening a fresh sample database sees an empty re-stock history, and nothing checks that a re-stock posted the normal way keeps the books consistent. The sample should hold one re-stock in each stock place: one in the warehouse (Gudang) that is a loss and one on the display (Etalase) that is a gain. Each should have a matching journal entry, a stock card row showing the item's stock afterwards, and a document. The profit-and-loss ledger's running totals must still equal its lines.

Today the re-stock tests in this file cover the printed note, including its golden output and a ReportError for an unknown number such as RS9999. None of them loads the sample scripts and looks at re-stock data. The sample scripts probably contain no hstock/dstock rows at all, so the re-stock screens and reports have nothing to show on a demo database. I plan to add two re-stocks to the sample scripts: a Gudang one with posisi Rugi and an Etalase one with posisi Laba. Each is written the way the posting writes it. That means a hjurnal entry, a keluar_masuk2 card row whose namaP starts with "Re-Stock" and whose no_ref points to that journal, and the change applied to barang.

Writing these rows by hand risks drift, so I want a test that runs every sample script and joins the document, its line, its card row, its journal and the item. It should get exactly two rows in nomor order, with the place and posisi expected for each. For every row it checks that laba plus rugi equals the line total, which works because one of the two is zero. It also checks that the journal amount and the card row's total both equal that total, and that the card's sisa equals jumlah_akhir plus jumlah_etalase on barang.

One edge case is worth care. Joining on the item code alone would duplicate rows if the same item had another Re-Stock card row, so each sample re-stock should use a distinct item. Finally the test checks the rl account from penghubung with expectRunningTotalsMatchLines, because adding journal lines by hand is where running balances most easily go wrong.